Scripts can load items through the loader, but they cannot read or change which item a scene object links to, such as its material or a prefab's scene. Scripts need a way to get the loaded item behind a named link field, and to set or clear that link.

The item libraries already expose "loader", "video" and "material" calls, and handles carry a module name. A scene object's link fields, though, can only be set up outside scripts. So a script cannot swap a mesh's material at runtime, or find out which prefab is attached. The header comment lists the bridge calls, so it needs an entry for the two new "sceneobject" calls: getLinkItem {obj, name} and setLinkItem {obj, name, item}.

For reading, I use SgItem::getLinkedItem. It gives a prepared item, not a live one, so I map its id through getWeakItemInstance and hand back a handle only when an instance is loaded; otherwise nothing. For writing, I check that the field exists and that its kind is Link, and log "Field {} not found!" if not. A missing or invalid item clears the link. Tests should cover getting an unloaded link, clearing a link, and a name that is not a link field.